rank_filter refuses a huge radius on a narrow image whenever the line cache would exceed int32, even for MAX. Yet once the disc reaches every pixel, MAX (like MIN, CLOSE and TOP_HAT) no longer depends on the radius. Such calls should succeed for those kinds, and the test should pin that down while MEDIAN is still refused.

Right now rank_filter runs line_cache_fits(radius, input.width) right after the input check. It returns InvalidRankFilterRandius for every kind once the cache would pass INT32_MAX elements. The existing test relies on that. It uses MAX with radius 23170.5 on a one-column, two-row image holding only 5, and expects the refusal with out left null. For MAX the refusal is needless: the disc already holds the whole plane, so each output is simply the channel's maximum. MEAN, VARIANCE, MEDIAN and OUTLIER are different, because they weigh edge copies that grow with the radius. Those kinds still need the cache and must still be refused.

I'm changing the test so it keeps the refusal check, but on MEDIAN, still with a null output. I also give the image two distinct values, 5 and 9. Then a MAX call with the same radius must return Ok and write 9 to both pixels, which shows the result is really the plane's maximum and not just a copy of the input. The empty-image MAX case stays as it is. It still has to fail, since the shape check comes before any whole-plane shortcut.